When the event log finds its file unusable, it moves the file aside and makes a new log in its place. If making the new log fails, for example because the disk is full, the next attempt finds no file. It then reports a freshly created log and forgets why the old file was set aside. A later reopen, triggered by a post that found the table closed, also reports "table closed" instead of the real cause. The eventual success should say that the file was replaced, and why, so operators learn what actually happened.

Today `openFile` clears `setAsideReason_` first. It then either creates the log when no file exists, reporting `Created`, or examines the file. For `FileKind::NotUsable` it calls `scada::SetAsideRBFile` and then `CreateEventsLog`, reporting `Replaced`. If `CreateEventsLog` throws after the set-aside, the name is left empty. The next call to `openFile` takes the "doesn't exist" branch, says `Created`, and has already wiped the set-aside reason. `reopen` has a similar problem. It is called with whatever `replaced` and `why` the caller has, and a retry caused by a closed table passes that reason, not the original one.

I'll keep two pieces of state on the object. The first is `setAsideOnly_`, set right after the set-aside and cleared only once `openFile` gets past creation. A throw therefore leaves it set, and the retry's "doesn't exist" branch reports `Replaced` and keeps `setAsideReason_`. The reason is cleared only in the fresh-create case or before a new examination. The second is an optional `PendingRemake` that holds `replaced` and `why`. `reopen` fills it only if it is empty, so the first cause wins. It is reset only after `openFile` returns, and the held message uses the stored reason. I could recompute the cause from the filesystem instead, but there is nothing left on disk to examine, so remembering it is the only option. `Open` resets both members, because a fresh open from the data folder should not inherit a stale cause. The header needs `<optional>` and the new struct.

One edge case: a failure in plain creation, with no set-aside, still keeps the pending cause through `reopen`, which is what we want. A test should make `CreateEventsLog` fail once after a set-aside, then let a later reopen succeed. It should check that the outcome is `Replaced`, the set-aside reason survives, and the message carries the first reason rather than the closed-table one. It should also check that a new `Open` starts clean.